Opening a help or web address from the app should actually launch the user's browser by going through the desktop's standard opener, such as xdg-open on Linux. Right now there is no check that the real default path, as opposed to an injected opener, hands the exact address to that tool. Users clicking help links need the page to open reliably, with the URL passed through unchanged.

OpenUrl already rejects blank input and can be redirected through SetUrlOpener, which the existing test uses to capture addresses. That test then resets the opener with SetUrlOpener({}), so the default path is whatever OpenUrl does with no custom opener. Nothing exercises that default, so I can't be sure it launches the desktop's opener with the URL as a single argument and reports success. I want the default to run xdg-open, found through PATH, with the address as its first argument, and to return true once the process starts. I should look at how OpenUrl starts it. A detached start is probably right, since a browser shouldn't block the UI. I'd rather not rely on QDesktopServices here, because I can't easily intercept it in a test.

The test places a fake xdg-open first on PATH inside a QTemporaryDir. The fake writes "$1" to a temp file and then moves it into place, so the test never reads a half-written file. It restores PATH right after the call. The opener is probably detached, so the test polls with QTRY_VERIFY. It pins down the return value and that the recorded argument exactly equals the URL, including the port and the path.